The window tests can only drive controls by calling them from code. That skips what a person does: clicking a button that might be hidden or disabled, ticking a check box, typing into a text field. So a test can pass for something a player could not actually do. The tests should act through the mouse and keyboard the way a person would, and fail clearly, naming the control, when it cannot be used. They should also see which message boxes the computer players answered on their own, apart from those shown to the person.

The test helpers consist of a scripted controller and small finders. The controller records every message box it answers into `messages` and feeds answers from a deque. There is nothing that clicks or types the way a user does. Tests that flip a control programmatically never check that the control is visible and enabled. For checkable controls, they also never check that a click at the right spot actually toggles it. I want a mouse-click helper that first verifies the button exists, then that it is visible and enabled, and reports the object name when that check fails. Then it sends a real left click through QTest.

The click position matters. For a plain push button the centre of its rect is fine. A QCheckBox or QRadioButton with a wide label, though, only reliably toggles when the indicator area is hit. So for those I click near the left edge at `std::min(8, width/2)` and half the height, which also stays inside very narrow widgets. I detect them with qobject_cast rather than having callers pass a flag. For text, I'll focus the QLineEdit, select all, send Backspace, and type the new text with keyClicks. That exercises the validators and the change signals the way typing does, where setText would bypass them.

Separately, the controller interface probably gains a hook called when a computer player answers a box itself. I override `answeredByComputer` to store those in their own `computerMessages` vector, so they never mix into `messages` or use up scripted answers. The interface declaration and its caller need a look. Tests should confirm that clicking a disabled button fails, and that a checkbox toggles from a click.